The code still carries names from its Delphi roots. Dialog and window classes are called TfrmScope, TfrmOpenSave, TfrmGraph, TfrmList and TfrmLeq. Main window slots are named after old event handlers, such as Save1Click, Open1Click and btnOutputToGraphClick. Headers sit in folders that no longer match what they hold. This makes the codebase hard to navigate and makes new code inconsistent with the rest of the Qt/C++ project. We want descriptive class names, camelCase methods, and a header layout grouped by purpose, such as widgets, chart, and graph/ui. We also want the existing behaviour and tests to keep working unchanged.

This test fixture sets up a main window and installs runner hooks. The range runner on the progress dialog picks the range "1".."1" and returns true. The open/save runner counts calls and cancels. A gate makes each file job block on its worker until the test releases it. The fixture builds a graph window of 300 one-second points starting at 13:05:07 and drives exports through the main window's save slot. All of this goes through the old names: TfrmScope, TfrmOpenSave, TfrmGraph, NewChart, Save1Click, Open1Click and btnOutputToGraphClick. It also includes headers from files/, graph/core/ and graph/window/.

The need is a project-wide rename, not a behaviour fix. Elsewhere the classes become ProgressDialog and OpenSaveChoice under widgets/, GraphWindow and ListWindow under graph/ui/, and LeqWindow under leq/ui/. The chart model moves to chart/, and chartsetup moves up to graph/. The main window slots become saveActiveWindow, openFile, outputToGraph and importTextFile, and the free function NewChart becomes newChart. Once the headers move, this file no longer compiles, so it has to follow.

I could keep the old names as aliases or forwarding headers to spare the tests. That would leave two vocabularies around, which is exactly what the cleanup is meant to remove. So I update every call site directly. The alternative of renaming only the headers and keeping the class names would still leave Tfrm prefixes throughout the tests, so that is not enough either.

Several things must stay exactly as they are. The progress window lookup still matches the window title "Saving Progress" and checks visibility; it just searches findChildren<ProgressDialog*>. The cancel test still finds the child button by object name "btnCancel". These object names are strings in the UI, so the rename must not change them, or the lookups silently return null. The same applies elsewhere: object names like "pnlDataSets", "grdDataSets" and "actUndoZoom" stay. Transport call names become "usbWrite" in the logger test, which means the simulated transport records the new method name. That needs care, because it is a string comparison. OpenSaveChoice::mrCancel keeps its meaning as the returned result.

Other call sites need the same treatment: the export tests, the data logger window tests and the print tests. The include paths for leq, logger and the meter simulator move into ui/ and simulator/ subfolders. I also need to check that the pesgraph include is replaced by chart/ui/chartwidget.h wherever it was used. Member accesses through the model, such as setXDataII and setYData, keep their names here, so I leave them alone.

For testing, no new test is needed. The existing suite should pass as before, and that is the point. The file-job test in particular must still show three things. While an export runs, saving, opening and output-to-graph start nothing: there is no extra file dialog, no open choice, and no second file. After release, the second save writes its file. The cancel test must keep the lines written before the cancel. If any of these fail after the rename, a name-based lookup has probably drifted.